The benchmark harness no longer matches the player's playback interfaces. Opening an input can now report why it failed, and a memory load now takes its destination block and that block's size from the player state. The harness needs to build against these again and still measure the full-memory load.

The harness installs its own `raw_input_opener` as the input opener. That opener takes only a path and an `input_request`. The playback side's `playback_input_opener` now has a third parameter, a `std::string*` that receives a failure reason, so the old signature no longer fits that pointer. The raw backend has nothing to explain beyond success or failure. I'll add the parameter unnamed and leave it untouched. `open_stream` already handles an empty reason.

The "Full Memory load" case allocates a block and passes it to `load_stream<32>` together with the total. `load_stream` now takes just the stream and the total, so the block has to go where the player keeps it. I'll set `player.memory_buffer` to the allocation and `player.memory_capacity` to `total + 32768`, which is the same slack the allocation uses. That way the recorded capacity matches what `allocate_large_block` actually returns, and `load_stream` presumably bounds its writes by it. The test to keep passing is the existing one: the load must return a positive byte count, with exit code 0 rather than 2.